The model's VerQueryValueW always reports a value length cut to fit its node. Some callers need to be checked against the length the node itself declares, even when that length overruns the node. I want a way to have the model report that stored length on request. The current cut behaviour stays the default.

Right now VerQueryValueW takes the VersionValue from QueryVersionValue and writes value.length into *length. ReadNode computes that figure by clamping wValueLength to how many units fit between the value's start and the node's end. So data plus length never leaves the block, and the clamped length is all a caller can see. A test that wants the declared, overrunning figure has no way to get it. I keep the clamped length and carry the raw wValueLength alongside it as storedValueLength in the node and storedLength in VersionValue. I don't replace the clamped value, because the clamp still keeps data plus length inside the block. A ModelState flag, off by default and set through ReportStoredVersionLengths, picks which length VerQueryValueW reports.

The buffer pointer stays the same in both modes. Only the reported length changes, and the clamp on data itself is untouched. This file needs ModelState.h so it can read the flag. For a text value the stored figure is in characters, the same unit as the clamped one. Tests should cover three cases. With the flag off, an overrunning value reports its cut length. With the flag on, it reports its declared wValueLength. A value that fits reports the same length in both modes. A null length pointer should also stay harmless.